The sources do not follow one consistent layout. Trailing comments on enum values use two spaces before the slashes in some places and one in others, so the comment columns in the report-bit enum do not line up. Some long declarations and calls are wrapped well before the line limit, while at least one allocation line runs past it. Short switch cases are split across lines where their neighbours sit on one line. I want every file to match the project's agreed formatting, with no change in behaviour, so that later diffs show only real edits.

Today the code is correct but not uniformly laid out. In the polygon-code enum, the comments after kWholeTriangle through kSplitBDSecond sit two spaces past the longest entry. In the report-bit enum, the first three comments are aligned to one column, but kReportFewBoundaryVertices is longer and its comment starts further right, so the block looks ragged. The ChooseQuadDiagonal prototype breaks before secondCode even though its last two parameters fit on one continuation line within the limit the rest of the code seems to use, about 120 columns. In the other files, SplitAroundPoint's signature wraps early, the GeAllocTagged line in BuildUVSplitMesh runs long, and the kWholeTriangle case in WriteTriangleUVs spans three lines while the cases next to it are one-liners.

The cause is probably hand edits that drifted from the formatter settings, or a formatter run with different options. I would rather run the project's formatter over the affected files than fix each spot by hand. That gives one rule for all of them: one space before an aligned trailing comment, wrapping at the column limit, and short case bodies kept on one line. Hand alignment would drift again the next time someone adds an enum value. Because the formatter aligns a whole block of comments, every comment in the polygon-code enum and the first three in the report-bit enum move, not only the odd one. That is expected and makes the change look wider than it is.

Nothing semantic should change. The enum values, the declaration's parameter list, the switch cases and the allocation size must all stay exactly as they are. The check is that the build still succeeds and a formatter dry run over the touched files reports no further differences. Any existing tests of quad splitting and UV writing should behave exactly as before.